The C++ sources in the CLI option parser and the launcher's main entry point break lines and braces by hand in ways the current formatting style no longer matches. Reformat them so the style is consistent and formatter runs stop producing noise.

The Options constructor in halcyra::cli ends with an empty body spread over two lines. The declaration of Options::parse wraps its last QTextStream parameter onto a second line. In main, the timing message written to stdout is split across two statements' worth of lines. All three fit within the wider column limit, and the formatter now prefers collapsing empty bodies to {}. Leaving them as they are means every formatter pass rewrites them, which buries real edits in reviews.

I only re-wrap and collapse whitespace. I keep every token, including the member initializer list, the loop in parse, and the exact message text "Main window shown after ... ms (splash wait excluded)". I don't change behaviour. Other files in the project probably need the same pass, and I still need to check them. There is nothing new to test. The existing builds and CLI tests should pass unchanged, and a formatter check in dry-run mode should report no diffs.